Restoring a rescue item can report success even when the registry refused some of its keys or values, so the user believes a restore finished when part of it was left out. It should report failure in that case while still writing everything the registry accepts. The backup naming rule should also be documented.

Today RestoreRecord returns false only for a damaged record. A key that RestoreTarget::KeyFor cannot open or create is skipped as a success, and the result of RegSetValueExA appears to be ignored. TrkRestoreRescue can therefore return 1 after dropping whole keys. I could stop the restore at the first refusal, but that would leave the registry half restored for no benefit. Instead I keep writing what the registry takes and remember the first failure in a small RestoreOutcome. KeyFor will pass the registry's error back, with 87 for a path that has no known root. A damaged record counts as 13, and an error code of 0 also maps to 13. Records whose key is not selected are not failures.

The header comment for TrkRestoreRescue has to state the new meaning of its result. I am also documenting how TrkBackup names items: by local time, moved on by whole seconds while the index has an item with that second or a file has that name. Tests should check three things. A refused key yields 0 while the other values still land. A damaged record yields 0. Two backups made within the same second get different names.